The listing, book-style catalogue and sub-category statistics statements still take their period and category from the global session (ReportBegin, ReportEnd, QueryCondition), or from the raw text of the category combo boxes. Because of this, a report cannot be described on its own. A layout or a benchmark has to set global state before it can print. What we want is for a single report request object to carry everything these statements need: kind, period, category, sub-category and output. Reports should then be built from that object alone.

At present the layouts go through a local helper, layoutStatement. It reads unGlobal() and passes s.ReportBegin, s.ReportEnd and s.QueryCondition into listingStatement. The condition string reaches the session through listingConditionOfEntries, which parses the combo entries with categoryIdOfEntry and keeps the sub-category only for Kind::Bklw. So the statement depends on whatever the last dialog left in the session. The benchmark has to clear ReportBegin and QueryCondition just to get an unfiltered listing.

I will add overloads that take a ReportRequest. They keep the existing explicit-argument versions, so callers that already have dates and a condition do not change. The listing overload builds its condition through listingCondition from request.category and request.subCategory. listingCondition already ignores a sub-category when there is no category. The statistics overload uses only the category, through subCategoryStatisticsCondition, and says so in a comment. I will drop listingConditionOfEntries, because the request now holds ids rather than entry texts. Its Bklw-only sub-category rule then has to be applied where the request is filled; that needs a look. ListingLayout and BookLayout take a request and pass it on through Creation. The benchmark builds one. A test should check that the request overload produces the same lines as the explicit call with listingCondition. It should cover an empty request (every date and category), a category alone, and a sub-category given without a category.